In the report preview, a printed amount can't be traced back to where it came from. Someone who doubts a total or a cell value has to rebuild it by hand from the data. Double-clicking an amount on a preview page, or right-clicking it and choosing "Origem do valor", should open its origin. That means the source cell, or the rows behind a sum. The cursor should show which amounts can be opened this way.

Right now PaginaVisualizada only paints its page at the current scale, holding a reference to the prepared report and its page index. It has no mouse handling at all. Text primitives are going to carry an OrigemPtr. The report will also answer quantiaEm(indice, ponto), taking a point in millimetres from the paper's corner and returning the topmost text primitive with an origin whose box contains it. So the page widget only has to turn widget pixels into millimetres, which means dividing the QPoint by m_escala, and then react. I put that lookup in origemEm so the three handlers share it. A double click opens the origin. The context menu offers "Origem do valor" only when there is an origin. Mouse moves switch to a pointing-hand cursor over amounts, which needs setMouseTracking in the constructor.

The widget doesn't decide what "open" means. It calls a callback, m_abreOrigem, that the preview window installs through defineAberturaOrigem, and the window forwards that with itself as parent. The page header still needs that setter and the member declared. If no callback is set, nothing should happen, and the cursor should stay an arrow. Captions have no origin, so right-clicking them shows no menu. A test should check that a double click at a known amount's position, at several zoom levels, hands the callback that primitive's origin. It should also check that a click on blank space or on a caption doesn't call it.